The C++ unit tests for the PLY header code have grown past their purpose. They should pin down only what the end-to-end Python tests cannot see or do not reach. Several checks here look like repeats of paths that probably already run end to end: the type name and size table, two of the layout refusals, and the comparison of vertex layouts. File-local helpers are also written in a different style from the rest of the suite. I want this file trimmed to its distinct cases and its helpers written in one consistent style, so the suite stays small and clear.

The file has two local helpers inside an anonymous namespace. The first, `scan`, writes a string into a memfd, rewinds it and parses a `ply::PlyHeader` through a `BufferedReader`. The second, `refusal`, returns the error from scanning or, failing that, from `ply::vertex_layout`, and an empty `Error{}` when both succeed. After the helpers come several tests. `TypeTable.EveryNameAndSize` walks every type spelling and its byte size and checks a few names that must be rejected. `Layout.RefusalsNameWhatIsWrong` has four refusal texts. `Format.SameVertexLayoutIgnoresSpellingAndOtherElements` checks `same_vertex_layout` across spacing, a CRLF line, `float32` against `float`, and an extra face element.

What needs fixing is scope, not behaviour. I want this suite to hold the cases the Python tests mask or never reach. The type table is probably used by every PLY file those tests read. The refusals for a doubled vertex element and for a property before any element, and the layout comparison, are probably reached end to end too. So I drop the whole type table test and the whole format test. In the layout test I drop the "\"vertex\" twice" and "before any element" cases and keep "the element \"vertices\"" and "no vertex property". `ReadDouble` and `RewriteCount` stay as they are, including the refused rewrite of "element vertex5". Before I delete anything I still need to confirm that the Python tests really trigger the two dropped refusals and a layout mismatch. If they don't, those cases should stay here.

For the helpers I could keep the anonymous namespace, but the sibling test files are moving to `static` on file-local functions. Both give internal linkage, so nothing changes in how `scan` and `refusal` behave or link. With one style across the suite, a reader doesn't wonder why the files differ. `refusal` stays a plain function. The JSON helper elsewhere is a `static` function template, which works the same way.

Edge cases are few, because the code under test doesn't change. `scan` still calls `EXPECT_TRUE` inside a helper, so a write or seek failure still records a failure against whichever test called it. With both helpers still called I don't expect any `static` function to be left unused. Still, if a later trim leaves one with no callers, the compiler may warn about it, so I will check that both `scan` and `refusal` are still called after the cuts. `scan` is used by `refusal`, and `refusal` by the layout test.

Nothing else in this file has to change. One sibling test file gets the same kind of pruning and the same move to `static`. What the remaining tests should still pin down is the exact wording of the two kept refusals, the exact `read_double` conversions, and every rewrite of the vertex count, including the refusal when the count is glued to the element name. The suite should also still build and pass with the smaller set.